Today the localized case-insensitive comparison always collates in the user's locale, so a caller cannot ask for a specific locale, such as Swedish versus German. The comparison should accept an explicit locale. Threads running concurrently in different locales must each get correct results for their own locale, with no cross-thread interference and no data races.

The test fixture shows that localizedCaseInsensitiveCompare currently takes only two strings and resolves the locale from the environment, following POSIX precedence through userCollationLocaleName. The comment on the concurrency test says each thread needs its own collator, because sharing one races. That test only checks that all threads agree with a single-threaded result in one locale. Once callers can pass a locale name, a cache of one collator per thread is no longer enough. A thread could switch locales, and two threads asking for different locales at the same moment must not end up with each other's collator. So the collator state probably has to be keyed by locale as well as by thread. The per-thread isolation still has to hold, and the two-argument form should keep using the user's locale.

The test should pin down genuinely different answers across locales. Swedish sorts "ä" after "z", while German treats it as a variant of "a", which sorts before "z". With four threads alternating "sv" and "de" over 500 rounds each, any collator mix-up shows up as a mismatch against kGreater or kLess. Running under the thread sanitizer should also catch any leftover race.